When the walker in the tee-balance search cannot move on, or the walk runs past its budget, the approach loop still reads and tests the cell it is standing on before giving up. This can end the search on a stale cell or break at a tee that was never reached. A walker that cannot move should simply find nothing. The same should hold for the other walk loops that use the guard.

Today `find_flow_by_tee_balance` stores the result of `guarded_step(b.guard)` in `moved` and does not act on it at once. It goes on to read `code_at(walk_x, walk_y)` and runs the `ends_balance`, evaporator and `is_tee` checks. Only after all that does it test `!moved`. So a walker that failed to step can still hit `is_tee`, break out, and carry on into the balance phase from the wrong place. I will return as soon as `guarded_step` fails, before the cell is examined, and keep the back-at-start check on its own. The other walkers that use the same flag pattern (walk_segment, walk_past_element, find_nearest_pressure, the leg followers and the exchanger port walks) should stop in the same way, mostly as `while (guarded_step(...))` loops.

While I am in this function I will also give `Balance` default member initialisers and set its fields by name. The aggregate initialiser depends on member order, and setting fields one by one is clearer. A test should pin down that a walker blocked on a tee cell (or one that runs out of budget) returns with no result. It should also check that a normal approach still stops at the first tee.